When tovik is installed, the file dialogs look for the example folder only beside the program binary, where an installed build has none. Users therefore never get the shipped examples. The dialogs should find the examples in the program's installed data folders, and the build tree should keep working as it does now.

Right now BeispielOrdner takes a single programmOrdner and builds programmOrdner/Beispiel/. If that folder is writable, or datenOrdner is empty, it returns it. Otherwise it copies the files into datenOrdner/Beispiel/ once. That covers the build tree, but an installed binary sits in a bin folder with no Beispiel beside it. The examples live in share/tovik, which QStandardPaths::standardLocations(AppDataLocation) lists after the user's own data folder. Adding a second fixed path would only fit one layout. So I will take a QStringList of candidates and use the first one that has a Beispiel directory. The caller passes applicationDirPath followed by the standard locations.

If no candidate has a Beispiel folder, the function returns an empty string and copies nothing. The dialog then probably opens in its default folder, which still needs a check. The user's earlier copy comes before the system folders in the list, so it is found first, and the existing writable check returns it as is. The test should cover three things: the build-tree path, an empty result when nothing exists, and installed candidates where read-only lokal beats system, so the copy holds lokal's files and a deletion by the user stays.